Today a browse or a program that wants the n-th record of an index order has to go to the top and skip n−1 times, or skip from the current record or the bottom. On large tables a jump is slow. Callers should be able to land on a key position directly. Positions past the end or zero should leave the area at eof.

The browse window's jumpTo skips from the nearest of the top, the current record and the bottom, and its comment says the order has no cheaper way to its n-th record. The index keeps branch pages, and key counts under them can probably be worked out (keyCount already uses subtreeCount). So a descent that subtracts the subtree counts of each level's children can reach position n without walking entries one by one. I'll add Index::gotoPosition and a WorkArea::ordKeyGoto over it. Without an index it falls back to go(n). The browse source gets a virtual goPosition whose default keeps the old skipping, and WorkAreaSource overrides it. A branch's own entry sits between its child subtrees, so the count has to step past it as well. The cursor also has to be left unpositioned when n is 0 or too large.

The NTX maintenance test should do this from a fresh open, with no warm cursor or cache. It should check that recno and ordKeyNo match the position reached by skipping, and that skip(-1) still moves on correctly from the landed path. Goto 401 and goto 0 must return false and leave eof set. The reader-compatibility test checks sampled positions against the established order.